Creating a named kernel object costs more than it should, and the table server pays the most. Each creation of a new name first tries to open an existing object. Each close asks the kernel for the process id and tries to remove the shared directory even while other objects remain. The server also maps every segment it creates, though it only holds segments to keep them alive. NamedMapping::Create should let a caller hold a new mapping without mapping it, as Open already does, and the common path should cost fewer system calls. Existing behaviour must stay the same.

Today CreateObject tries OpenIn on the escaped name first. Only on ERROR_FILE_NOT_FOUND does it make an O_TMPFILE in the directory, fchmod it to 0660, take the shared flock, size and map it with Initialise, run the initialiser, and Publish it. If Publish reports ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND it loops and starts again with an open. So a typical creation of a new name pays for a failed open before doing the real work, and a lost race throws away a fully built object. Initialise always ends by mapping, so NamedMapping::Create always maps. The server's CreateSegment never touches the segment's data, so that mapping is pure overhead.

I'll reverse the order. I build the fresh object first, since most creations are of new names, and try to Publish it. Only on ERROR_ALREADY_EXISTS do I fall back to OpenIn on the existing file. The fresh object survives between attempts as long as GetDirectory hands back the same directory. If the directory changed, I drop it and build again, because it was made in the old one. When the open of an existing name fails with ERROR_FILE_NOT_FOUND (stale, or removed meanwhile), I clear refresh before looping. The cached directory is still good then, and the next round simply retries Publish with the same fresh object. ERROR_PATH_NOT_FOUND from Publish still loops with a refresh. The existing-object path keeps its data_size check and sets existed. An object that fails in Initialise or the initialiser was never named, so returning and letting its descriptor close is enough.

CreateObject takes a map flag and passes it to Initialise, which then maps only when asked. There is one exception: when an initialiser is given, it writes through data(), so the mutex path must still map. I'll pass map || init != nullptr, and NamedMutex::Create passes true anyway. The existing-object open also gets the flag instead of the hard-coded true. NamedMapping::Create gains a trailing map parameter defaulting to true, so other callers keep their behaviour, and the header should say data() is null when it is false. CreateSegment passes false.

Two smaller costs go as well. RemoveIfNamed calls rmdir after every unlink and relies on it failing while entries remain. On tmpfs a directory's st_size counts its entries and is 40 bytes when empty, so an fstat on the directory descriptor lets me skip the doomed rmdir. On another filesystem this heuristic probably just skips cleanup, which is worth a second look. The other cost is that the C library no longer caches getpid, and KernelObject calls it both on construction and in Close. I'll cache the pid in an atomic and reset it through a pthread_atfork child handler, which is registered once under pthread_once before the first value is stored. That way any cached pid implies the handler exists, and a forked child still sees its own id and only closes its descriptor instead of unlinking the parent's object.

A few edge cases need care. An object reused after a failed Publish still holds its shared lock and its file name, so retrying Publish is all it needs. When the name is taken, the fresh object is destroyed unnamed, and its size reservation goes with it.

Tests should cover several things. Creating a new name should report existed false, and creating it again should report existed true with the same data. A too-large size against an existing mapping should still give ERROR_INVALID_PARAMETER. Create with map false should succeed with null data, and a later Open should see the object. A named mutex must still come out initialised. A forked child that closes an inherited object must leave it in place for the parent. The directory should vanish after the last object closes but not before. Concurrent creators of one name should end up sharing a single object.